Double-clicking a photo in the album browser hands the file to the desktop's default program. That leaves the app, and a photo whose file is missing gives nothing useful back. Photos should open in the app's own viewer instead. The viewer should page through the album's photos in order, show each photo's place, and say clearly when a file cannot be found.

The file I'm touching assembles descriptorRows(), the registry rows the navigator uses to decide which window a control opens. Today it concatenates rows from the read, family, media, handbook, analyze and navigation modules, and has nothing for a photo viewer. So when the album browser asks the navigator to open a photo, the registry has no row for it. The new TPhotoViewer_Form needs its row listed here, and I'll add it by appending a single-element QList built from TPhotoViewer_Form::descriptorRow(). That means including its header. It only has one row, which is why it doesn't follow the list-returning descriptorRows() pattern the other forms use.

The rest lives elsewhere. The navigator gains trigger(control, payload), with a PhotoSelection metatype holding the tb_Photo keys and the current index, and the browser's double-click has to pass that selection. Tests should pin these down. The viewer opens on the clicked row's index and shows that row's place. Nothing goes to the desktop. A missing file yields a null picture and a note starting with "找不到" that names the native path.